The main window's content tree is an empty, bare tree view. Nothing fills it with the site's nodes, and nothing learns which node is selected. Commands and actions that act on "the selected node" go through placeholder stubs: saving, deleting, previewing and the source view. The Edit tab is missing its title, body, Save and property editors. The History and Edit menus never update their enabled states, and switching sites does not reload the tree. The tree, the editors and the menu states need to work for real, so the editor can be used.

Today `createContents` builds a plain `QTreeView` inside the sash. It sets row selection, a hidden header and a styled frame, and that is all. Comments stand where the real setup belongs: "the content-tree viewer takes this place", "the action states are refreshed here", and "the History and Edit menus get the menu-bar listener". The Edit tab's text frame gets an empty three-column grid. The properties pane gets an empty one-column grid. `updateSourceView` asks `pending::getSelectedNode()`, and the other callers go through the same pending stubs. The node commands, the preview code and the actions all reach for the pending header. So there is no real tree, no real selection and no editors.

The core need is a proper tree viewer that owns the control. I will use a `platform::toolkit::TreeViewer` created on the sash and take `treeControl` from `getControl()`. That keeps the existing `treeControl` pointer valid for any code that still uses the raw view. Keeping the hand-built `QTreeView` and wiring a model onto it by hand would duplicate what the viewer already provides. That includes refresh, update of a single element, and edit-in-place, which the node commands now need to call.

The tree's content and label providers come from `extends::tree::createTreeViewerVantles`, called once the widgets exist. I am not sure what "vantles" means, but that is where the viewer's wiring is kept. Site switching must reload the root's children, so I register a refresher with `extends::sites::setTreeRefresher`. The refresher captures `treeViewer` as a `QPointer` and checks it before calling `refresh()`. A site switch could in principle come after the window is torn down, and a dangling viewer must not be touched. That means the old sites cell-modifier include goes, and the menu-listener and tree headers come in.

The Edit tab gets real editors. `addTextBodyControls(textBody, 3)` fills the three-column grid right after it is made. `createPropertiesControl(propertiesPane)` fills the property column before the pane goes into the scroller, so the scroller's first resize sees its contents. These functions and the field pointers (title, body, Save, combos, the template-hook text areas, the more-properties pane) are declared in the header and live in the property-editors file. `setBodyText` now writes through `platform::toolkit::setText` instead of `setPlainText` directly. The body field probably carries a modify listener, and the toolkit helper is presumably how a programmatic fill is kept from marking the node dirty. That still needs a look. It also explains the `ModifyListener` include.

For action states, `createContents` ends by calling `extends::MyMenuListener::getInstance().refresh()`. That call happens after `buildPreferenceManager`, so the first enablement reflects the empty selection. The History and Edit menus each get `MyMenuBarListener` via `addMenuListener`, so Back, Forward and Strip Redundant Space are re-evaluated when they open. Selection lookups switch from `pending::getSelectedNode` to `getSelectedNode` from `ui/TreeSelection.h` here and in the other callers. Once nothing includes `commands/Pending.h`, it can be dropped. The `if (!node) return;` guard in `updateSourceView` stays, since an empty tree is normal.

A test should check several things. After `createContents`, `treeControl` is the viewer's control. The title, body and Save editors exist, and `setBodyText` fills `bodyField`. A site switch calls `refresh()` on the viewer and does nothing once the viewer is gone. Opening History or Edit updates the actions' enabled state. `updateSourceView` does nothing with no selection.